Requests appended to the dialog or query flow sit there until the reactor thread next runs its publish pass. That can be as late as its next timer, so latency goes up. A request sent directly can also overtake requests queued earlier on those flows. Requests should leave promptly and in the order they were made.

Right now CFTDCSession::GetIds only calls m_pFTDCProtocol->PublishSend when there is no write id and the session is connected. It returns nothing, so if an end point sent a full batch and its flow still holds more, nobody wakes the reactor, and the rest waits for the next round. My fix has PublishSend report when a batch was full, and GetIds then calls m_reactor->Wake. I also need a way for a request thread to push one series right after it appends. That is a session method, PublishFlow, which takes the send guard, gives up if the session is disconnected, and in the non-all case also gives up when the channel protocol is already write-busy. In that case the pending bytes are already waiting, so the request thread does no extra work. The all case drains the whole series, so RequestDirectly can flush dialog and query ahead of its own package.

Doing this from other threads means the publisher map and the end points can only be touched under the send lock. The protocol's Publish, UnPublish, Clear and GetPubEndPoint need the guard as well. The return value, whether records are still waiting, tells the caller when to wake the reactor. Tests should check ordering: earlier flow requests go out before a direct request. They should also check that a backlog larger than one batch drains without waiting for a timer, and that a disconnected session publishes nothing.